When a resume stops because a recorded input is "no longer among the inputs", the message can be wrong. The file may still be there, only named another way. One example is an earlier run that read a list file of absolute paths and a new run that uses a glob, which gives relative paths. Users then think the file is gone and start afresh. The resume should still stop. The message should instead name both spellings and tell the user to name the inputs as the earlier run did. A file that no input names should keep the missing-input message.

Today, `check_records_have_inputs` gathers every recorded path that no task matches by spelling. It sorts them so each run gives the same message, then reports them as no longer among the inputs. Matching by spelling is deliberate, since the shards' order and "meta.json" follow the spelling, so I keep the resume stopping. What is wrong is only the wording. A recorded absolute path such as the list's `dir/data/a.jsonl` and a glob's `data/a.jsonl` are the same file, and the present message implies it vanished.

Before the missing-input message, I walk the sorted missing paths and look for a task that names the same file by device and inode. I don't compare normalised strings, because links and hard links would slip past that. The helper skips recorded paths with a URL scheme and any task with a download folder, since only local files have a meaningful stat. A stat failure on either side means no match, so a truly deleted file still falls through to the old message. The first missing path that has a twin produces the new message. It names the recorded spelling and the input's spelling, and says to name the inputs as the earlier run did (its list file or glob pattern), or to run without resume to start afresh.

The test changes into the temp folder with a guard, because a relative task path only resolves against the cwd. It records an absolute `a.jsonl` and a `gone.jsonl` that does not exist, and gives the inputs as `./data/b.jsonl` and `data/a.jsonl`. It pins the full new message. Then it replaces the twin with a second spelling of `b.jsonl` and checks that the error starts with the missing-input text.